Runs with the nutrient model enabled produce none of its output. The routine that should open the nutrient output files and the routine that should write them each timestep do nothing, so no per-species overland maps, stream link-node series or nitrogen/phosphorus totals appear. The nutrient and total cards (NUTRIENTS, SOILS_KVL_*, TOTAL_OV_N, TOTAL_OV_P, TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P) are still refused as unbuilt. The mass-location file's column header is also still to do. Users need these outputs to check and calibrate nutrient runs, and the files should be written and closed like the contaminant outputs.

Today `Mapwrite_OpenTheNutrientFiles` and `ntr_WriteNutrients` are empty bodies. The nutrient state in `var->quality->nutr` is computed, but nothing opens or writes a dataset for it. The outlet graph routine is also empty. Since the total cards still sit in the unbuilt table, users cannot turn these outputs on. The contaminant openers in this file, `OpenOvContamOutput` and `OpenStContamOutput`, already show the pattern: bind a dataset to a live array, set up its file with `init_file`, then call `write_ts` on each output step.

I'll follow that pattern rather than invent a separate writer. For the overland maps, a small `open_map` helper does `init_data` with the mask and grid extents, then `init_file` with `get_filetype`. The nine species each need a fixed OBJID and dataset name for mass and for concentration, so I'll keep them in parallel tables indexed by species. The three channel totals (N, Kjeldahl N, P) differ only in flag, dataset, link-node type, file name and which `nutr_st` compute method fills the rows. A local struct holding a pointer-to-member avoids writing out three near-identical blocks.

Per species I'll keep one row in new flex_array_2d members of `output_state`. Entry 1 is mass and entry 2 is concentration, unlike the contaminant stream datasets, whose entry 2 is mass. Stream mass is scaled by 1000.0 and concentration by 1.0, while the contaminant link-node mass files use 1.0. The link-node header times come from `ln_header_times_for` with `map_interval`, because these records follow the map step.

Several edge cases need handling. If either the model or the options are null, both routines return at once. Link-node datasets need a network. At open time I'll require both `ch.nx` and a positive `st.node_dim`. In the writer I'll check `st.node_dim`, and I should make sure that always agrees with what was opened. Totals have to be recomputed before each write: NH3 first, because total N and total KN depend on it. Lake totals are recomputed when lakes are present. Closing happens in `finish_nutrient_datasets`. It bails out when the grid rows were never allocated, and it only ends link-node files whose `data_layout` is positive, so a run without a network never closes datasets it never opened.

Other pieces change with this. `output_state` gains the dataset and file members. The outlet routine writes each species' mass and concentration at the last node of the last link, or at the outlet cell when there is no network. The new message texts join the listed catalogue. The nutrient cards leave the unbuilt table. `Write_Headers` writes the mass-location header, but only when the channel is explicit, the option is on and the file is open. For each location and constituent it writes a dissolved column, plus a sorbed column when `sediment_contam` is set.

Tests should check the following. With a species flag on, its `.mass` and `.conc` map files are created and filled from the species' `slots`. With the model absent, both routines are no-ops. Without a network, no link-node files are opened, and finishing does not touch them. A channel total equals the recomputed sum from the stream holder's arrays. The mass-location header has one dissolved column per constituent, and a sorbed column only when sediment contaminants are on. The unbuilt-card tests need updating now that the nutrient cards are accepted.